When a share reaches its maximum number of downloads, the server shuts down at once. Any other response of the file still being sent is cut. Download managers fetch one file as several ranges at the same time, so the recipient ends up with a broken file.

Separately, if the shared file is removed, replaced by a folder, or becomes unreadable while sharing, the failure is not handled cleanly. The recipient should get a clear status that does not reveal the sharer's folders. The sharer should be told once. Downloads already under way should be allowed to finish within a reasonable grace period.

Today `doAfterDownload` increments `downloadCount_` under `countMutex_`. Once the count is `>= maxDownloads`, it prints the "Maximum downloads reached" line and calls `shutdown()` right away. Nothing records which responses are still streaming, so a parallel range request from the same recipient is cut mid-body. On the file side, `sharedFileUnchanged` is documented to throw a plain `std::system_error`, and `_getFileInfo` calls `file_size` without an error code. A vanished or unreadable file therefore surfaces as whatever error escapes the handler, with no distinction between "gone" and "unreadable". Nothing keeps the path out of what the recipient sees, and nothing makes sure the sharer hears about it only once.

For the shutdown, I want the server to know how many responses of the file are in flight. I'll add a small move-only RAII token, `Server::Transfer`. `beginTransfer()` hands one out and increments `transfersInFlight_` under `transfersMutex_`. `end()` or the destructor decrements the count, and once the maximum has been reached, the last one writes to `wakeFd_` so the serve loop notices. Reaching the maximum sets `lastTransfersDeadline_` to now plus a new `ConnectionLimits::inFlightGrace`. The default is 600 seconds, long enough for a large file. A recipient that simply stops reading is still dropped by `sendIdleTimeout`.

`serve_forever` checks `inFlightDone()` each turn and ends the loop through a split-out `beginShutdown()`, since the loop itself cannot call `shutdown()`, which waits for the loop. I could block inside `doAfterDownload` until the others finish, but that would hold a connection thread and tie shutdown to it. Letting the serve loop own the decision keeps one place that ends the share. Once the deadline is set, `beginTransfer` returns none, so new downloads get 503. The WebRTC offer path has to check `downloadsClosed()` for the same reason.

There are several edge cases. Downloads that finish after the maximum must still count, but the "reached" message must fire once, so the test becomes `++downloadCount_ == maxDownloads` rather than `>=`. A `maxDownloads` of zero never matches, because the incremented count starts at one. The response that completes the last download must call `transfer->end()` before its post-download actions. Otherwise the server would wait on the very transfer that triggered the shutdown. If nothing is in flight when the maximum is reached, `shutdown()` runs directly as before.

For the file, I'll add `SharedFileUnavailable`, a `std::system_error` carrying the error code. Its `status()` gives 410 for a file that is gone and 500 for one that cannot be read. Its `recipientMessage()` names none of the sharer's folders. `failSharedFile` reports to the sharer once, guarded by `fileLossReported_`, and then throws. The handler catches it and answers with that status if no header is out yet; after the headers, closing the connection cuts the body and the recipient notices. The constructor's initial check should only run when the path exists, so a missing file at start-up is not reported as a loss. Opening the file for reading must route its error through `failSharedFile` too.

Tests should pin down these behaviours. A download that starts after the maximum gets 503. A range request already streaming completes when another request reaches the maximum. The server stops once the grace expires even if a transfer hangs. A removed file gives 410 and an unreadable one 500, neither message containing the directory, and the sharer is told only once. The share-checks test should also cover paths that cannot be shared at all, such as a FIFO and a file this process cannot open.